When the GUI loads a raw file longer than the device memory, it silently uses only the start. The user should be told, in the status bar, how long the file was and how much was used. The CLI and simulator should phrase the same warning identically.

Today ImageFile::Load already sets longerThanImage and fileSize in the LoadResult for a raw file that overflows the buffer. Each caller builds its own text from those fields. The programmer CLI says "is N bytes, longer than the M-byte memory; the first M bytes are used". The simulator drops the "longer than" part. TProgForm::LoadImageFile throws the result away, so the GUI writes less than the user chose without a word. Rather than add a third hand-built string, I give LoadResult a TruncationNote(path, imageSize) member. It returns that sentence, or an empty string when longerThanImage is false. The CLI and simulator then wrap it with their own "warning:" prefix and escaping.

In the form, I keep the result and, after setting the path text, call ShowNote with the note when the file was too long. That way the note replaces the plain path. The test should load a 9000-byte raw file into the 8192-byte memory. It should check that the image is the file's start and that the status bar reads exactly the note with the path. Escaping now covers the whole note rather than only the path, which is harmless since the rest is fixed text.